Opening a catalog item reads its metadata file twice: once to parse it, and once more to record what was seen so that a later save can refuse to overwrite a file another program has changed. For large metadata files this doubles the I/O, and the content check hashes one byte at a time. Opening should read the file only once, and the check should be cheaper. Saves must still be refused when another program changed the content anywhere in the file, including well past the start, even if size and modification time are unchanged.

Today the CatalogItem constructor takes a FileStamp, calls document->load_file(path_), and then calls see(path_). That call probably opens the file again, hashes it with the FNV-1a ContentHash, and returns the stamp and hash stored in seen_. If the stamp from see() differs from the one taken before the load, the open fails with "was changed by another program while it was read". So every open reads the whole file twice, and the hash runs one multiply per byte. The parser already reads every byte through read_source, so I can hash those bytes as they go past instead of reading them a second time.

I'll let the xml layer accept an optional callback. Source gets an each_piece pointer, read_source calls it with each buffer it fills, and there is a parse_file overload that takes it. XmlMetadataDocument::load_file forwards it, defaulting to an empty function. The callback must not throw, because it runs inside a libxml input callback. In the constructor I hash each piece, take a second stamp after the load, fail if it differs from the first, and build seen_ from the later stamp and the hash. The hash is 0 when the file does not exist, since load_file returns an empty document without reading anything in that case. I'm not adding a separate read into a std::string to hash, because that would bring back the second pass.

The catch is that the pieces the parser sees will not line up with the pieces any other reader of the file sees, probably including whatever see() does at save time. A hash that is cheap because it works on words must still give the same value however the bytes are split. So ContentHash buffers up to eight pending bytes and mixes whole 64-bit words only. When it finishes, it folds in the partial tail and the total byte count, so a trailing zero byte cannot match a shorter file. The result is the same whether the bytes arrive in one call or many, and a length that is not a multiple of eight is handled.

The tests need a file bigger than one read and not a whole number of words long, so a large_survey() that pads the survey log with many runs. The refused-save test should use it, and should add a same-size, same-time edit near the end, past the first read. The existing same-size edit should start from the file's current content rather than kSurvey. ItsOwnSavesFollowEachOther should run for both the small and the large content. That shows the hash recorded at open agrees with the hash taken when the item checks the file before writing.